Several window-level test files each carry their own copy of a loop that pumps messages until a condition holds or a timeout runs out. Each also carries its own global test environment that starts and shuts down GDI+. The copies have drifted: some translate messages, one waits 10 ms instead of 20, one hard-codes its timeout. The tests should share one pumping behaviour and one GDI+ setup, so they stay consistent and new tests don't copy them again.

In this dispatch test, Pump loops until done() returns true or kPatienceMs runs out. On each pass it waits up to 20 ms in MsgWaitForMultipleObjects, then peeks and dispatches messages while done() is still false. A GdiplusEnvironment that starts GDI+ is registered as a global environment, because the skin buttons load pictures when the window object is built. The same code is copied into the other test files with small differences. One adds TranslateMessage, which a keyboard-driven test probably relies on. Another waits 10 ms. The settings-sheet test has a PumpUntil with 20000 hard-coded. Another test's environment also calls testsupport::SessionRoot() before starting GDI+.

I'll add a shared testsupport::PumpUntil(done, patienceMs) in a support Pump header. Each file with a pump keeps a one-line local Pump or PumpUntil that forwards its own timeout, so test bodies don't change. The shared loop needs to translate as well as dispatch, so the test that translated keeps working. A slightly different wait slice shouldn't matter.

Deleting every per-file GdiplusEnvironment means GDI+ must still start before any fixture builds a window. It probably belongs in the shared support code, once per test program. I still need to check where that happens and that the SessionRoot() call still runs early in that one binary. A test run should show that windows with skin pictures still build, and that a pump still times out and returns false.